Presets drop the adaptive recognition setting. A preset saved with adaptive recognition on comes back with it off, and the preset file's adaptiveRecognition entry is skipped without being read. Converting between presets and the filter's engine settings should keep this flag as well, so a saved preset restores exactly what the user chose.

Right now asParameters copies the detection, tile, brush and eraser fields from PresetSettings into the engine settings, and asPreset packs those fields back with the colour word. Neither function touches adaptiveRecognition, so the flag is lost both ways. The other file's tests suggest the preset file now reads adaptiveRecognition as a boolean. I probably need to check that PresetSettings has gained it as the ninth, trailing field, because asPreset builds the struct with aggregate initialisation. That means the new value has to go last, after eraserSize, to match the field order.

The dialog's control conversions need the same treatment (valuesFromSettings, storeValues, presetFromValues, valuesFromPreset), and so do the test literals for defaults and sentinel. A round-trip test should show that both true and false survive preset to parameters and back, alongside the other fields. It should also show that an array value for adaptiveRecognition is now rejected instead of ignored.